The login window keeps the remembered user name and password as plain values in the settings file. The password should go to the system's secret store (keyring) wherever one is available. Where none answers and the password still lands in the settings file, the user should be told so, once per run.

Today Form_Load reads Username and Password straight from program_.settings() and fills Text1 and Text2 synchronously. Command6_Click writes both back with setValue after a successful login. I want a remembered-login service on the program that loads and stores through the secret store. That service answers asynchronously, so the load becomes a callback. Meanwhile the user may already be typing, so the callback only fills the boxes when both are empty or still hold their placeholder. It also still requires both values to be non-empty. I keep a loadingRemembered_ flag and expose it read-only, so tests can wait until the load has answered instead of guessing at timing.

On remember, the callback reports where the password went. If it went to SettingsFile, showSettingsFileNotice writes the notice to Label8, guarded by a flag so it appears only once a run. It goes to the status line rather than a dialog. Tests must now wait for the stored values. They should pin down that the notice appears on the first login, that a second login shows only 登录成功, and that with a keyring the password stays out of the settings.